Computing the difference and reverse difference of two frame layers is slower and heavier than it should be. Today all the remaining pieces are first collected in a separate result layer. Then each piece is traced back to its source row and the whole set is sorted before anything is written.

I want the same geometric result produced directly, one row at a time. Each row of the first layer that keeps any area should yield exactly one piece, in row order. The reverse flag should still decide which row index is recorded. Progress reporting should advance row by row, so long differences stay observable.

Right now the difference hands both layers to `Topology::Substract`, passing the guard's callback. That returns a whole result `PolygonLayer`, which I then walk. For each resulting polygon I ask `GetParents` for its source, map the parent to a row through `RowOf`, and fall back to -1 when no parent comes back. I collect those pairs, sort them by row and only then write them. All of that is overhead: the library builds and populates a layer I immediately discard, I rediscover parentage the library already knew, and I sort output whose order I could have produced directly. `IntersectPairs` already shows the cheaper pattern. It walks the rows of one layer, asks `Candidates` for the polygons of the other layer that can interact, and writes pieces as it goes.

So I'll do the difference the same way. For each row of `from` that has a polygon, I take its candidates in `without` and compute the polygon minus all of them with the free `Overlay` functions. I write the remainder only if it is non-empty. Rows come out in order without sorting, and the row index is known at the point of writing. `reverse` still picks which slot the row lands in. Each row yields at most one piece, which fits the wanted outcome.

For the subtraction itself there are two natural options. I can unite the candidates and subtract the union once, or I can subtract them one by one from a shrinking rest. Neither always wins. With fewer than two candidates uniting is pointless. Otherwise I want to mirror the library's own layer-subtraction choice, so results and cost stay comparable. That choice weighs log(k)·nodes·(k−1) against ln2 times the total candidate node count. This needs `<cmath>` and `std::numbers::ln2`, so the C++20 header too. In the sequential path I stop as soon as the rest is empty, since nothing further can change it.

Edge cases come next. With no candidates, or a union that is empty, there is nothing to subtract, so the helper returns null and I write the original polygon. When the polygon is fully covered, the rest is empty and the row produces no piece. When there are many candidates I want the polygon's edge index turned on during the work, as `IntersectPairs` does above `EdgeIndexThreshold`. That constant and the `ListEnumerator` alias are currently local to or declared after the code that needs them. I'll move both to file scope ahead of `PieceWriter` so the intersection and difference paths share them.

What else changes: the two call sites in `OverlayFrames` stop passing `*topology`. I still need to check whether the topology object is used elsewhere there or can go for these stages. Progress no longer comes from the library's callback; it comes from `guard.Report(row + 1, rows)` after each row, like the intersection stage. Stage weights from `BeginStage` stay as they are.

A test should compare the new output with the library's layer subtraction on the same inputs, by area per row. It should cover both branches of the unite-or-sequential decision and the indexed case above the threshold. It should also pin down that a fully covered polygon yields no piece, and that a polygon with no candidates passes through unchanged. Pieces must be ordered by row, with the row in the first index normally and in the second when reversed.